The exFAT deep-scan recovery currently gets a deleted, cluster-chained file wrong. exfat-fuse freed that file's chain, so today only its first cluster comes back. Recovery should follow the free clusters after that first cluster and return the whole file, so the test should stop skipping it.

ExFatDeepScan::ScanAndCheck compares each recovered non-directory entry's SHA-256 against the expected sums, where the entry has one. It currently skips "chain deleted.bin" because exfat-fuse freed its FAT chain on delete, so recovery only gets its first cluster. It also skips "Docs/Nested/Deeper/reused old.txt", whose cluster a live file took over. The deleted chained file is the one to fix. Once its chain is gone, the reasonable guess is that its data continues through the free clusters following the first one. Recovery code elsewhere probably needs to read contiguously through those free clusters up to the recorded size. That is a separate change I still need to check.

In this test I only remove the "chain deleted.bin" exception and reword the comment. The reused-cluster case stays excluded, because its original bytes are overwritten and cannot be recovered. Once the exception is gone, the test pins down a full hash match for that file and also counts it in checked.